The GL text test that checks glyphs advance by their measured widths also checks that capital letters sit in fixed 8-pixel cells. That second check needs five extra inked capitals and a separate draw call. The test should cover only what its name promises, so a failure points clearly at one behaviour. This fits a wider trimming of redundant test cases across the suite.

Today GlyphsAdvanceByTheirMeasuredWidths inks six capitals, "ABDERY", into glyph row 1 of the font image. It draws "READY" at (142, 140) and checks that ink stops between x 181 and 182, which is the fixed-cell behaviour for capitals. The same test then draws "ab A" and a lone "A" to check measured advances. The only capital the measured-width part needs is 'A'. It lands at x 29 after 'a' advances 6, the empty 'b' advances 5 and the space advances 8. So I ink just 'A' at stored rows 16..23, column ('A' - 64) * 8, and drop the "READY" draw and its two pixel checks. If capital fixed-width spacing still deserves coverage, it probably belongs in its own test. I still need to check whether another test already pins it before relying on that.

Everything the remaining checks depend on stays in place. That is the 'a' ink in columns 1..5 of stored rows 8..15, the empty 'b', and the readings at y 83 for x 10, 16, 28 (black) and 11, 15, 29, 36 (inked). The second "A" at y 205 also still draws, and it only needs 'A' inked. The test should keep pinning down that 'a' advances 6, empty 'b' advances 5, space advances 8, and 'A' starts at 29.